In batch mode, Dok takes a school type or a religion grade map that the run itself cannot use. For a year-end export (kind 2 or 3), `--school-type ELEMENTARE` or `materna` is taken, though the run only handles MEDIA or SUPERIORE. A `--religion-map` line whose grade is not one the religion window offers, or is empty, also goes through. The bad value gets stored or used instead of being refused up front. Both should be command-line errors: exit 64 with the usage text, and a message that names the offending type or the map line and grade.

Right now the invalid-command-line test only covers a session with kind 3, non-numeric session or classes, a map line without "=", and a map file that does not exist. It checks exit code 64 and that stderr contains "Uso: Dok --batch". It never checks why the run was refused. That was enough when every refusal came from a parse failure. It is not enough for the new checks, because they depend on what the export kind allows. The year-end run refuses MATERNA and ELEMENTARE later, and the batch path probably stores the type before that happens. A map grade the religion window does not list would likewise reach the export unchecked.

The production side should do these checks while it validates the options. It can use the shared school-type helper that knows which types each export kind accepts. With that, the message for a refused type reads "Tipo scuola non valido per questa esportazione: \"X\" (MEDIA o SUPERIORE)", the same wording the interactive path would use. For the map, the error should give the line number and the grade, as in "riga 3: voto di religione \"Benissimo\" non previsto".

In the test I add a "motivo" column. The existing rows get an empty string, and since every stderr contains "", their checks stay as they are. A QVERIFY2 prints the full stderr when the expected text is missing. Several edge cases need pinning down. Line numbers must count comment lines, so "Benissimo" sits on line 3 behind a "#" line. The first line maps to lowercase "buono" and is accepted, so the grade match is probably case-insensitive, and the error falls on line 3, not line 1. A line ending in "=" with nothing after it has an empty grade and must be refused as "riga 1: voto di religione \"\" non previsto". A lowercase "materna" with kind 3 must show up normalised as "MATERNA" in the message. The ELEMENTARE row gives no --kind, so it relies on the base arguments' default, which the row name says is kind 2.

The two map fixtures are written as temporary files and substituted for placeholders, the same way "@malformata" already works. The kind-3 row uses the existing branch that replaces the --kind value in the base arguments when the options start with "--kind". The full expected strings pin down the wording. A shorter check would let a vaguer message that dropped the type or the line number slip through.